The profile-file writing helper and the yield counter file (DRVSSD.log) sit in the app layer, but non-UI code needs them too. Yield reading and saving should be usable from the run layer, and whole-file profile writing from the settings layer, without depending on app. Behaviour should not change.

Today the style-file writer includes the profile-file writer from app and calls WriteProfileFileWhole unqualified, with a callback that takes a settings::ProfileIni. That helper already works only on settings types, so it belongs beside profile_ini in settings. Once it lives there in the settings namespace, this file needs the new include path and a settings:: qualifier on the call. The callback body, which deletes the existing keys in the kStyle section and then writes the panels and window, stays as it is.

I could keep a forwarding header in app. I would rather update the callers directly so no stale layering survives. The yield-file move is the same kind of work: the main form, the run code's SaveYield and the tests switch to mprun::ReadYieldFile, mprun::WriteYieldFile and mprun::YieldCounters. The run's result settings probably now carry passCount and the yield file path, so mprun can save the counters itself. Any other user of the old profile-writer header still needs a look. Tests should pin down that a style-file round trip still clears old style keys, and that yield counts read back exactly as written.